The window-closed ending in the playthrough test builds its own X connection and does the window lookup and close itself. Closing the game window on a display should be one shared support call, so this test and others don't each repeat the X session steps.

Right now the WindowClosed branch of PlayToAFallAndEnd opens an XSession on the display from the DISPLAY environment variable. It asserts that x.Ok() holds, then asserts that CloseGameWindow succeeds, and reports "no game window" if it doesn't. So the test knows about the X session's lifecycle and two separate failure points. I want the test to make one call that takes the display name and returns whether the window got closed, and I'll put that helper in a close_window support header. That keeps the X details in support code, where other playthrough tests can probably reuse them, and the include of x_session.h can drop out of this file.

The cost is that the two failures collapse into one boolean. The message has to say "no display or no game window". A null DISPLAY from getenv has to be handled by the helper itself, because the test passes the value straight through. The new helper still needs writing and wiring into the build. A test should check that it returns false when the display can't be opened, and also false when no game window is found.